When I press Ctrl+C twice (or Ctrl+Insert twice) in another program, the dictionary window comes up but often looks up the wrong thing. Sometimes it is the text I copied earlier, and sometimes nothing at all, because the copying program hasn't put the new text on the clipboard yet. The chord should reliably look up what was just copied. If nothing gets copied, the view should be left alone.

Right now OnClipboardHotkey shows the window from the tray and immediately hands GetClipboardText() to the active view's ClipboardQuery. The key watch sees the chord as the X server receives it, which is often before the source program has handled its own Ctrl+C. On top of that, this process only learns about a new clipboard owner from events still queued behind the chord. So a synchronous read can return an empty clipboard or the previous text. Waiting once for a fixed delay isn't enough, so I'll make the read event-driven. A pending flag and a single-shot timer fire after a short settle time (kClipboardSettleMs). If QClipboard::dataChanged arrives while the read is pending, the timer is restarted at 0 so the read runs once that change has been handled. If the text is still blank, it retries every 100 ms until kClipboardWaitMs has passed, then gives up without querying.

There's a second trap. Showing the window activates the frame, and CDictView::OnActivateFrame reads the clipboard itself, which would query the stale text or query twice. The view therefore has to ask its host, through a new IViewHost::IsClipboardChordPending (default false), and skip its own read while the chord is pending. The tests need four cases: text copied before the chord, text replaced just after it, text appearing well after with nothing before, and nothing copied at all. The existing chord test has to wait for the query instead of expecting it synchronously.